The test helper that places text right before a guard page, so that reading past its end faults, only builds on POSIX systems. It relies on the POSIX mapping headers and calls. The project is being ported to Windows, and this test file must compile and run there too. The Linux behaviour should stay as it is: two pages, the second one made inaccessible, and everything released on destruction.

Right now TTextBeforeAGuardPage includes sys/mman.h and unistd.h unconditionally. It gets the page size from sysconf(_SC_PAGESIZE), maps 2 * FPage bytes read/write with mmap, and unmaps them in the destructor with munmap. None of that exists on Windows, so the test fails to compile there. The rest of the port is putting such calls behind platform helpers, and those helpers are for files, randomness and paths. A memory-protection helper would only serve this one test, so I will keep the OS split inside the test class under #ifdef _WIN32 and move the POSIX includes into the #else branch.

On Windows I reserve and commit 2 * FPage bytes with VirtualAlloc as PAGE_READWRITE. Then I use VirtualProtect to set the second page to PAGE_NOACCESS, so a read past the text faults just as it does after the POSIX protection. The page size comes from GetSystemInfo's dwPageSize. VirtualAlloc returns the start of an allocation, so FMapping + FPage falls on a page boundary. VirtualFree with MEM_RELEASE needs a size of zero and the base pointer. If the allocation fails, FMapping stays null and Ready() reports it, as it does on POSIX. I do not check the VirtualProtect result. That is a weakness: if it failed, the second page would stay readable. Copy and assignment stay deleted, and the tests that use the class should keep their meaning on both systems.